The invoice-data XML form (frmDatiFatXml) has no test for a second click on "Elabora" made while its own run is waiting on a message box, with no print active. That click must be refused with the usual "Non è possibile lanciare più di una stampa alla volta" box. The first run must still end once, with "Elaborazione terminata", and leave the form idle. Without this check, a later change could start a second run inside the first.

The case I want covered is re-entry. A run started from ComStampa, with the second processing type chosen, shows a box. While that box is up, the user clicks ComStampa again. At that moment ElaborazioneAttiva() is true but c->giStaAtt is still 0, so the guard has to rest on the form's own running state and not only on the count of active prints. The VAT-liquidation XML form gets the same scenario in parallel, so I am matching that shape. Whether frmDatiFatXml's handler already refuses this still needs a look. If it doesn't, the guard in its click handler must change too.

For the test I use the DialoghiColLock dialogs already in this file. Its alDialogo hook acts only on the first box, because a counter keeps it from running again, so the refusal box cannot recurse. The test checks several things. Inside the hook, the run is active and giStaAtt is 0. UltimoEsito is Terminato. The messages are exactly the refusal followed by "Elaborazione terminata". At the end the form is no longer active.